The fixture that builds a test shop for the transmission is incomplete. Its cash-register server configuration names only an output directory and says nothing about PriceChecker, and its registers carry no setting saying whether they are integrated. The transmission may then take a path unlike the one real shops use. The fixture should describe a complete, non-integrated setup so results stay representative.

Today `configuration` writes a "Serwer Kasowy" key with only "Katalog - wyjście" and the transmission module, and `Transmission::addCashRegister` inserts only an `Urzadzenie` row for `100 + number`. For a register that is not integrated, the transmission probably checks the cash-register server's directories. That means an input directory must be configured too, so I give "Katalog - wejście" the same `out` path as the output. The benchmark's `transmissionConfig` uses that same pairing. I also add a "PriceChecker" key with "Włączony" set to false, so that feature is explicitly off rather than left to whatever the default is.

For each register I record the non-integrated state as a `ParamUrz` row with `nParamId` 1 and value '0', plus a short comment explaining it. I would rather set this parameter explicitly than rely on a missing row being read as "not integrated". I reuse `100 + number` as `lParamUrzRef`. That stays unique only while each register gets a single parameter row, so any other `ParamUrz` inserts in this fixture still need a look for clashes. A test should check that both directory keys point to `out`, that PriceChecker is disabled, and that every added register, installed or not, gets exactly one parameter row with value '0'.